When a list is filtered by a search, keyboard focus can land on a row that is now hidden. The user then sees no marked row, and the keys act on an invisible item. The list should mark a row that is actually shown. Other screens that filter their lists need to be able to ask for this too.

Today a file-local helper, showCurrentRow, runs when a list gains focus and in FocusInto. It makes row 0 current only when no index is current, then scrolls to that index. A search that hides rows so that QListView::isRowHidden reports them leaves the old current index valid. The helper therefore keeps a hidden row as current, and the focus ring, now drawn by the shared PaintFocusRing, marks nothing visible. Row 0 may also be hidden. So I'll treat an index as usable only if it is valid and, for a QListView, not hidden. If the current row fails that, I walk the rows under rootIndex and take the first shown one. I still set it with NoUpdate, so the selection stays unchanged.

I'll declare the function in the header as ShowCurrentRow, taking QAbstractItemView. That lets a page call it after its search filter changes, not only on focus-in. Views that aren't list views never hide rows here. If every row is hidden, no shown row becomes current, and the code scrolls only when the current index is valid. The focus test should skip lists whose rows are all hidden, not only empty models. It should also check that after a search the marked row is a visible one.